The simulated lockdownd only understands XML property lists. Real hosts often send binary plists, and they expect the answer in the same form they used. Today such requests are misparsed and every reply goes out as XML. The simulator should accept both forms and answer in the form it was asked in.

Separately, a host that presents its host certificate during the TLS handshake, instead of the root certificate from the pairing record, should still be let in. A certificate from a different pairing must still be turned away.

Right now LockdownConnection::serve reads each framed body and parses it with PlistXml::fromXml, so a binary plist from the host never parses as intended. LockdownSession::frame then always serialises the reply as XML. The fix is to detect the form of each request with PlistBinary::isBinary and parse it with PlistFile::fromBytes, which handles either form. The detected flag goes into frame so the reply mirrors the request. I decide this per message, not once per connection, because nothing says a host keeps to one form. The same pattern is needed in DiagnosticsRelay and SimulatedMessageService, and SimulatedMessageService::frame takes the flag. A value with no binary form goes out empty.

For StartTls, TlsStream::accept needs every certificate the pairing allows, so I pass session.hostCertificates(). The session's side of that, and how accept checks a list, probably still need a look. Tests should pin down three things. A binary request gets a binary answer and an XML request gets an XML one. A client showing the HostCertificate in TLS gets a session. A client showing another pairing's certificate is still refused.